When an administrator adds a device with the wizard and the device reports an identifier that is already in the configuration, the wizard should not decide alone what happens. This comes up, for example, when two devices still share one default address. The administrator should be told which configured device holds that identifier, giving its label, address and identifier, and then choose. Answering no keeps the existing device exactly as it is. Answering yes lets the new device take its place. This matters because a wrong guess either loses a configured device's data or blocks a legitimate replacement.

The wizard already refuses an address and port that are configured, and it learns the device's identifier only after the model page. That happens when the driver for the chosen type, "FAKE FOUR" in the tests, talks to the device. A matching address is plainly a mistake, so refusing it is right. A matching identifier at a different address is different. The device may have moved, or someone may have swapped it out, or it may still be at a factory default address, so refusing outright would be wrong too. I want the wizard to stop on Next from the model page and show the message str::kDuplicateIdentifier. The text has to name the existing record in the form "Front door" (10.0.0.5, 00408C000001), so the administrator can recognise it without opening anything else.

If the answer is No, the wizard should stay on the model page, object name "176", and change nothing. The record keeps 10.0.0.5 and its one event. The snapshot 00408C000001_1.jpg must still hold what the configured device wrote. If the answer is Yes, the wizard moves on to the label page, "178". From there, finishing replaces the record under the same key: the address becomes 10.0.0.7 and the old events are gone. The old device's camera files have to go too, so that the new device does not inherit another device's snapshot.

There is one edge case that is easy to miss. The label check on page 178 probably rejects labels that another device already uses. When a record is about to be replaced, its label has to count as free. Otherwise typing "Front door" leaves Finish disabled, and the administrator is forced to rename a device that only got a new address. The device count has to stay at one in both outcomes; a replacement must never end up as a second entry. I still need to look at where the wizard stores its pending record and where camera files are cleaned up, to make sure the replacement goes through that same path and not a separate one.

The test loops over both answers, with SCOPED_TRACE and a fresh StewardFixture for each pass. Each pass writes a configuration with "Front door" at 10.0.0.5 and a snapshot file, and scripts the answer with fx.messages.AnswerFor. It then drives the wizard through the address page with 10.0.0.7 and the type combo. It checks that exactly one message appeared, with the right id and the device description. It also checks the page reached, the single record's address and event count, and whether the snapshot file still holds its original content. First it expects no script problems, so the No branch can cancel cleanly and the Yes branch can finish.